The window's queue commands (Delete, Errore, Hold, Release and the editor commands) do their file work through helpers that read the grid themselves. The command-line tool cannot use them because it has no grid. Both should act on a job through one shared set of operations, addressed by the job's file names, so they behave the same.

Today SorvaneForm hands the whole grid, the row, the folders from CurrentFolders() and files_ to ops functions such as ops::DeleteJobFiles and ops::MoveJobToWait. That ties the job's file logic to the grid. I could add name-based overloads next to the grid ones in ops. I would rather have the form read the row's cells itself: column 1 holds the data file name and column 2 the QIF name. It then passes those names to queue::DeleteJob and queue::MoveJob, and ignores what they report.

The three moves reduce to one MoveJobTo that takes a target queue. CurrentFolders now returns queue::JobFolders. The editor commands probably get their command lines from the queue layer and launch them through a StartEditors helper. The selection walks like FlagRow and ForEachSelectedJobAndRemove need a new home without the ops:: prefix.

Edge cases stay in the queue layer. An empty name or one containing "\", "/" or ":" never reaches a file call. A data name ending in ".qdf" also removes its control file. Tests should pin these down, plus TargetFolderOf for each queue and the form passing exactly those two cells.